Rendering a table into a limited room is slower than it needs to be on large tables. When a table is too wide for the room, every value is measured a second time through a full cell object even when that can't change any width. Rules rebuild the same fill text for each column. A table with a header and no rows never takes the direct path at all. The output must stay exactly what drawing the table at its natural width and then packing it to the room would give, including for formatters whose text depends on the column width.

Today `render_within` compares `total_width()` with the room. If the frame is too wide and the closing rule spans it, it calls `pack(room)`. That measures every column again: `measure_columns` builds a `Cell::Data` for the header and for each body value, with copies of the formatter and styler, sets its layout width and reads `content()`. Only the formatted text is used, for `content_width` and `widest_cluster`. Since `total_width()` is compared first, the table has presumably already been packed at its natural width, so this second measurement usually repeats work whose result is already in `width` and `min_width`.

The second measurement only matters when the formatted text can depend on the width it is formatted to, because then the measured widths depend on what `c->width` was when measuring. So I'm lifting the narrowing and widening half of `pack` into a static `fit(cols, total, target)` and keeping its algorithm as it is. `pack` becomes measure, then fit, then `synchronize_widths`. A new `repack(target)` checks each column's header and body formatter. If either one reads the width, it falls back to a full `pack(target)`. Otherwise it fits the existing widths and synchronizes. `CellFormatter` gains `reads_width()`, which is true for the `ValueWidth` and `ValueCoordsWidth` variants. `render_within` then calls `repack(*room)`. I chose this over making measurement generally cheaper, because the second pass disappears entirely in the common case. Like `pack`, `repack` returns before synchronizing when there are no columns.

Measurement itself gets cheaper too. It calls `header_formatter` and `body_formatter` directly with the value, coords and `c->width` instead of building a cell. This assumes `content()` amounts to that formatter call at the layout width and that the styler and the trailing flag don't affect the text; that still needs a look. For the same reason, `check_range` and `check_optional_range` take the prefix as `const char*`. A table checks every column it adds, and the message string only needs to be built when a value is out of range.

`add_rule` builds a fill string for every column and tests whether all of them are empty. I'll decide that from the span instead (left padding, width and right padding, all at most zero). This relies on `Styled::repeat` of a non-empty fill returning empty exactly then, which I should confirm. The fill is cached by span, since neighbouring columns usually share a width. Separately, cell `lines()` gets a shortcut for a single unstyled, non-blank line that fits, which returns it aligned without the general per-line copying.

`closing_rule_spans_frame` currently rejects any table with no rows. But with a header shown, the header and its closing rule are drawn, so the same reasoning applies. The new condition returns false for no rows only when `header_frequency` is unset or `hide_headers` is on. Without rows, `measure_columns` still measures headers only. The fast path then has to agree with the slow one for header-only tables as well.

The test should compare `render_within(room)` with the reference: pack, render, and if any line is wider than the room, pack to the room and render again. It should cover rooms from 1 to 40 and several presets. Bodies should include an empty one, giving a header row alone. Header options should include the default, hidden headers and a reset header frequency. It also needs a body formatter whose text changes with `w % 3`, so the fallback in `repack` is exercised and a stale measurement would show.